The test suites keep copying the same two patterns. One is a try/catch block that checks an error was raised. The other builds a ConnectionSettings for "alice" by hand. Each copy reports a missing error in its own way, and some only check that something was thrown without checking which error it was. I want these tests to share one way of getting the expected error and one set of standard credentials. Then a missing error fails the same way everywhere, and the tests state exactly which error they expect.

In the hostile-server test, SettingsFor sets the url, user "alice" and password "alice-secret" field by field. It then adds a one-second noProgressTimeout. The loop over cases wraps c.action in a try/catch and calls ADD_FAILURE if nothing is thrown. The redirect, TextFile, PasswordInput and card-store tests each have their own version of this. Some use EXPECT_THROW, some FAIL(), some a local ErrorNumberOf or RefusalOf helper. Some only check the error type, never its number. I plan to pull the catching into a shared test helper, ErrorOf in ErrorOf.h, which returns the caught orvane::Error. Alongside it goes ErrorNumberOf, and a TestKit.h with AliceSettings. With those, the assertions on Number() and Description() sit directly in the test body instead of inside a catch clause.

ErrorOf has to record a test failure when nothing is thrown. It also has to return some harmless Error so the following checks still run without crashing. I should confirm its failure message is clear, because call sites such as RefusalOf add context through SCOPED_TRACE instead of writing their own message. In this file the credentials change must keep "alice-secret" as the password. The test checks that this string never appears in a description, so AliceSettings needs to supply exactly that password, and the timeout override stays local here. The checks themselves stay the same: the expected number, the host named in the description, and no password leaked. The endless-507 request count of 100 also stays.